The tests that drive the data array window never check that its findings list model follows Qt's item model contract. A bad row or index signal during use would go unnoticed and could break views. Every change that model makes while the window is used should be verified.

Today the test grabs the modal DataArrayWindow through whenModalShown. It then checks the map state of cell 11 and works the grid around the conflict cell. Nothing watches the model behind window->findings() while the findings are rebuilt. A model that emits inconsistent insert, remove or dataChanged signals, or hands out bad indexes, would still pass, because the test only reads cell states. Qt's QAbstractItemModelTester catches this kind of fault. In QtTest reporting mode a violation becomes a test failure.

The SNMP and CAN rule dialog tests get the same tester on their dialog models. There the dialog lives in a fixture member, so the tester sits in a unique_ptr and is reset before the dialog it watches is destroyed or replaced. Here the window is modal and only alive inside the lambda. A const local tester, created before the first check, is enough. It is destroyed at the end of the lambda, while the window and its model still exist, so it never outlives the model. The tester must come first so that every later change is checked. The QAbstractItemModelTester include has to be added.